The help walk still finds a dialog's help the old way: it sends the title bar's what's-this request and only falls back to a "Hilfe"/"Help"/"Aide" push button. Dialogs now put their help button in the button row, so the walk should ask for help through that button. It should also note how many help buttons a dialog shows and whether the title bar still offers one. For each language, it should report when a help button is cut off, covers another control, does not fit its caption, or squeezes a button beside it. The stand-alone builder's compiler dialog should be walked as well.

Today HelpWalkHelpOf installs a class help viewer, sends QEvent::EnterWhatsThisMode to the dialog and, only if that asked for nothing, clicks the first shown push button whose plain caption is "Hilfe", "Help" or "Aide". The record keeps one flag, helpButton, taken from Qt::WindowContextHelpButtonHint. That flag describes the title bar, not the button the user now clicks. The viewer's F1 filter has been reworked to press the dialog's THelpButton, and the release 3.0 test checks that the button sits in the OK/Cancel row without the title bar hint. So the walk measures the wrong thing and never tells us whether the new button is usable.

I want one place that decides what counts as a help button, shared by the request and the record. That means any THelpButton, or any QAbstractButton whose accelerator-free caption is one of the three words. It must be shown and belong to the dialog window itself, so a dialog embedded in another does not lend its button to the outer one. HelpWalkHelpOf then just clicks the first of those. I drop the what's-this event rather than keep it as a first try, because F1 and the button are meant to ask for the same topic. I keep the title bar hint as its own field, titleBarHelp, so a dialog that still offers both shows up. The count of buttons goes into helpButtons, since two help buttons in one dialog is worth seeing.

The placement check is the real gain, because captions change length per language. I take the button's full rectangle in dialog coordinates and clip it by every ancestor frame and by the dialog's rect. If the clipped rect differs from the full one, the button is cut off. The caption fits if its horizontalAdvance, plus the icon width and 4 when there is an icon, plus a 6-pixel frame allowance, is at most the button width. That allowance is a rough estimate, so borderline styles may still slip through. For overlap I walk every shown widget of the same window. I skip the button itself, its ancestors and its descendants, because those contain or are contained by it by design. I also skip widgets whose clipped rect is empty. Any remaining intersection is reported with the widget's class, object name and caption. A push button whose rows overlap the help button's vertically counts as level with it. If that button is itself clipped or its caption does not fit, I report it, because inserting the help button into the row is what usually squeezes OK and Cancel.

The walk runs per language, so each fault gets a "de"/"en"/"fr" prefix. In HelpWalkKeep the merge must not let the last language overwrite the earlier ones. helpButton and titleBarHelp are OR-ed, helpButtons takes the maximum, and the fault lists are appended. Previously helpButton was simply copied from the newest sighting.

SeenDialog needs the new fields titleBarHelp, helpButtons and helpButtonFaults, and the includes for THelpButton must come in. The report that prints a SeenDialog probably also has to show the count and the faults; I still need to check where it is written. For the compiler dialog I build a throwaway project around it. That means a TPlatine sheet, a SilentProjectHost, TProjectFiles without a window, and a TStandAloneBuilder with no options. I scope them in a block so they live through the walk of the compiler dialog and no longer.

A test over the walk should pin down several things. A dialog with a topic should report exactly one help button, no title bar help, and an empty fault list in every language. The number asked for by clicking the button should match what F1 asks for. A deliberately narrow or overlapped help button should produce the matching fault text, prefixed with its language.